The enum that says which found-items list a link belongs to (none, images, sounds or movies) is called `MediaList`. That name reads like a container of media items rather than a choice among lists, and it is easy to confuse with the collections that actually hold found images, sounds and movies. The enum should get a clearer name everywhere it is used, with no change in behaviour.

Today `MediaExtensionLists::ListFor` checks a resolved address. It returns `MediaList::None` when there is no extension or the address has a query. Otherwise it tries the images list, then audio, then video. `LinkClassifier::ClassifyLink` sends image reports only when the answer is `Images`, and sends URL reports to any list other than `None`. `ToMediaList` then switches on the value to call `AddImage`, `AddSound` or `AddMovie` when the matching collect option is on. The logic is fine. The trouble is only the name: code that handles both the media collections and this selector, such as the crawl code that passes `ctx_.media` around, probably gets harder to read when one of them is called `MediaList`.

I'm renaming the enum to `MediaKindList`, keeping its four enumerators and their order. I'm not reshaping it into something else, because the switch in `ToMediaList` covers every case and should stay exhaustive. The declaration in the extension-lists header has to change, along with the `ListFor` declaration and definition, the private `ToMediaList` signature in the classifier header, its definition, and the row table in the `MembershipIsLowerCaseSubstring` test. Any other users still need a search. Since behaviour does not move, the existing test rows are enough as long as they still pass: the `.bmp` case stays `None` and the query case stays `None`.